The download benchmark times the three ways of saving (plain write, records unsynced as before, data and record synced as now) once each, always in the same order. The first way always meets a colder disk and page cache than the others, so its time and the ratios printed from it are biased. The reported times should not favour or penalise any one way by its position in the run.

Today main calls Download once for Save::Plain, then Save::Before, then Save::Now, and prints those three single timings and their ratios. The plain write always runs first, so it pays for warming the disk and page cache that the later two then enjoy. That skews "now / plain" and "before / plain" in a way that has nothing to do with syncing. One sample per way also leaves the result open to a stray slow run.

I run three rounds, each in a rotated order: Plain/Before/Now, then Now/Plain/Before, then Before/Now/Plain. Each way then sits first, second and third exactly once. I collect each way's times in its own vector and report the median rather than the mean, so a single outlier, such as the cold first run of the whole program, cannot drag the figure. With three samples the median is just the middle element after sorting, which needs <algorithm>. Rotating the order beats adding a throwaway warm-up run, because a warm-up removes only the first-run effect, not any drift across the run. The printed line should say "median of 3" so the numbers are not read as single runs. The ratio line stays as it is and uses the medians. The cost is that the benchmark now takes about three times as long. Each Download call probably rewrites into the same folder, which still needs a look to confirm that repeated runs start clean.